Every interactive posting checkpoints the journal when it commits, which syncs the files and empties the journal each time. That makes single saves slow. Each commit should cost only one journal sync. Checkpoints should come with natural events such as a file closing, the journal growing large, or shutdown. Callers should no longer have to pick an interactive or batch mode.

Today Posting takes a Mode. In Posting::commit, when CommitTransaction succeeds and the mode is Interactive, it also calls CheckpointJournal and ResetStatus. That syncs every file and empties the journal on each save. Batch mode skips that step and leaves the checkpoint for the end of the run. The split exists so another program on the folder can post right away. The cost is that every interactive save pays for a full file sync. I want one commit path that syncs only the journal, with checkpoints driven by the storage layer: when a fileblock with committed changes closes, when the journal grows large, or when the engine stops. That probably needs a look in the storage code to confirm those triggers exist.

With that in place, Mode and mode_ have no purpose, so the constructor takes no arguments. The callers that passed Posting::Batch (the customer and product imports and repeat-invoice generation) become plain Postings. A batch run that keeps its files open calls FinishBatch at its end, so the header comment has to say that. The comment about a failed checkpoint not failing the posting goes away with the code. Commit failure still sets error_ from EngineError. Tests should pin down two things: a commit syncs the journal once and does not checkpoint, and closing a fileblock that has committed changes does checkpoint.